The list loads ("Display Filtered List" and "Display Entire List") and the length filter behind them only exist as methods on the real window class. To test them we have to build the actual window, set the combo box by hand and read captions back off real push buttons. Fault injection also goes through a process-wide hook. We want the load logic to run against a form abstraction and a plain record of control state, so the loads can be tested without widgets. Every observable behaviour must stay exactly as it is today.

Right now `PushButton1_Click`, `PushButton3_Click`, `Combo1_Click` and `buildAndOpenQuery` are members of `Form1`. `buildAndOpenQuery` decides which length was chosen by comparing `Combo1->currentText()` against `filterEntries`. It sets the busy pointer with a local `kBusy` of 11. `Combo1_Click` saves the combo index under Tallowick/Lexivane/Combo1. The loads tests reach all of this through `h.form()`. A local `choose` helper calls `Combo1->setCurrentIndex` followed by `Combo1_Click`. Captions are read with `PushButton1->text()`, and `ListItems` is used through a pointer. The step fault test sets a global with `setStepFaultHook` and clears it afterwards. If an assertion fails between those two calls, the hook stays set for later tests.

The root problem is that the behaviour lives inside the widget. That is why the tests include QComboBox and QPushButton and have to instantiate real controls. My plan is to move the loads into free functions in their own namespace, each taking the form abstraction. The form gives access to the desktop, to the controls (for example `filterText()` instead of the combo's current text) and to `setMousePointer` with a named busy constant. `Form1` then holds that form, built from its context and itself, and its signal connections call the free functions. I also considered leaving the methods on `Form1` and just hiding the window in tests. That keeps the Qt dependency and leaves the logic hard to reuse, so I am not doing it.

On the test side, the harness probably needs to expose the form, a controls record that keeps captions as plain strings and `ListItems` as a value, a `choose` helper that does what the local one does today, and a per-harness `faults` slot that replaces the global hook. The startup tests need to move the same way, to `filterCount()`, `Combo1Index` and `filterText()`. The harness changes themselves still need a look to confirm they mirror the old widget semantics exactly. One example is that `choose` must still save the setting.

The edge cases I must keep are mostly about re-entrancy. A click on the same button during a yield sets `stopFlag`, and the load stops after one word. For PushButton3 that has to work whether the click lands on the first or the second yield. A nested load of the other kind overwrites the shared saved caption, so after nesting, PushButton1 ends up reading "Display Entire List", or PushButton3 reads "Display Filtered List". That quirk is existing behaviour, and the tests already assert it. A close request inside a yield must still throw `ProgramEnded` and leave the list untouched.

Some cases depend on the stored settings and input. A stored index of -1 selects nothing, so the load should report steps 172 through 180 and show no input box. The number entry "40000" should overflow at step 154. A missing database should produce the 116 and 124–132 sequence. During the entire-list load the caption reads "Stop" at both yields, topmost goes true then false, and the pointer is 0 then 11.

The tests should pin the exact SQL per entry, `reportSteps`, the header text, the pointer history of {11, 0}, the yield count, and the restored captions. All of these should now be read from the controls record instead of the widgets. The fault sweep over steps 100 to 192 should use `h.faults` and still see sorted report steps starting at 100. The large-sample and real database ordering checks should run unchanged through the new entry points.